Several desktop dialogs each carry their own copy of the same small helpers for creating named, positioned buttons and labels, plus OK/Cancel pairs. Any fix to how these are built has to be repeated in every copy. All dialogs should build these pieces the same way from one shared place.

In this file, makeButton creates a tn::controls::OvButton and sets its object name, caption and geometry. makeLabel creates a QLabel with its text, object name and geometry. The cddb form has the same code almost word for word. The encoder-settings and convert forms have close variants that build QLabels and generic widgets, and some forms hand-build "&OK"/"&Cancel" QPushButtons. I am moving this into a shared utility/controls/DialogParts header. Here that header provides MakeButton and MakeLabel, which take the parent, a QString name, the caption or text, and a QRect.

I keep the local makeButton and makeLabel wrappers and have them forward to the shared functions. That way the existing call sites, which pass const char* names, need no edits; the QLatin1String conversion stays in the wrapper. The other forms get the same treatment. Tests should check that the widgets still get the same object names, captions or text, and geometry, because lookups and localisation probably rely on those object names.